Type numbers are plain integers with a kType prefix. They get stored in a uint8_t symbol field, passed around as int, and compared freely against any integer. Nothing stops a symbol class, an opcode or a user type index from being mixed up with a type number. The code generator's assignment, arithmetic and comparison emitters, together with its operand loading, all switch and compare on these loose integers.

The type numbers should become a distinct, scoped type that the compiler checks. Every place that holds or compares one, including this code generator, should use it, so that mixing one up with another integer becomes a compile error.

Today `type_of(c, a)` hands back a value the code generator compares against unscoped enumerators such as `kTypeIntegerLiteral`, `kTypeFloat` and `kTypePointer`. In `emit_comparison` the two operand types are held in `const int ta` and `tb`. In `emit_assign` the switch dispatches on the raw value, with integer, float, string, text and pointer cases and a `generator_fault` default. The symbol record stores `symboltype` as a `uint8_t`, so every read goes through an integer conversion, and nothing ties the value back to the set of type numbers.

The root issue is that the enum is unscoped. Its enumerators convert silently to int, and the fields that hold them are ints. `SymbolClass` is already an `enum class : uint8_t`, and it even shares values with type numbers: 25 is both `kTypeName` and `kTypeRecord`. So a class converted to an integer could be compared against a type with no complaint. I want `TypeNumber` to be an `enum class` with a `uint8_t` underlying type, so it still fits the record field. The enumerators lose their prefix and become `TypeNumber::kInteger` and the like, and the record, parameter and result fields change to that type.

`kFirstUserType` is the awkward case. User types take numbers from 101 upward, and those numbers aren't enumerators. I'll pull it out as a plain `constexpr int`. A small helper, `user_type(int)`, can then cast a user type number into a `TypeNumber` at the few places that need one. Wrapping every use site in `static_cast` would be the alternative, but it would scatter the conversion and hide intent. A wider underlying type isn't needed, because the field was already one byte.

In this file the change is mechanical. The literal checks in `load_pair` move to the scoped names, as do the switch labels in `emit_assign`, the float and string checks in `emit_arith`, and the pointer and record test in `emit_comparison`. The locals `ta` and `tb` become `TypeNumber`. The helpers `is_integer_type`, `is_float_type` and `is_string_type` are called with those locals, so they probably need `TypeNumber` parameters now. I still need to check their declarations and `type_of`'s return type. The switch in `emit_assign` keeps its default, so user type values that reach it still fault with the same message.

Elsewhere, `find_literal` used -1 as a "no type" sentinel, and a scoped enum can't carry that. I'll split it into two overloads, one without a type and one with. `declare_temporary` takes a `TypeNumber`. In the front end, `apply_user_type` has to cast `d->attr1` explicitly when it names a built-in element type. The postfix checker's helpers and its `type` lambda move to `TypeNumber`, with `kNone` standing in for 0. Any remaining place that writes a type into a listing, a hex field or an arithmetic expression will need an explicit cast. The compiler will find them.

The behaviour should be unchanged, so the existing tests should pass with the emitted code and listings byte for byte the same. The cases worth pinning down are integer-literal immediates in `load_pair`, float assignment from an integer (the `fild`/`fstp` path), pointer and record equality, and the `find_literal` lookups with and without a type. A user-typed record variable should still get `TypeNumber::kRecord`, and the same should hold through `apply_user_type`.